The test suites insist that descriptor counts and flash colours load exactly as written, whatever their value. That includes a negative bullet_number, values saturated to the int32 limits, and effect_index values such as 256 or -1. The same tolerance is pinned for enemy colours, drops and triggers and for background switches and scales. These "any value loads" guarantees should no longer be locked in by the tests.

Today the Registries test DescriptorCountsAndColoursLoadAsWritten loads a bullet_simple pattern for each of several XML fragments and expects specific results. A bullet_number of -1 stays -1. 3000000000 and -3000000000 saturate to INT32_MAX and INT32_MIN, and 20001 is kept. An effect_index of 256 or -1 is stored unchanged. Its comment gives the reasons: the families fire at most one update's shots, a stream compares its count unsigned, and the flash takes the colour's low byte. The level and background suites carry matching tests for colours, drops, triggers, numbers, sizes and zoom. Together they state as a contract that any value loads. That contract is exactly what is being reconsidered.

Rewriting these cases to expect different numbers would invent a rule before it is settled. So I am dropping the test outright in all three suites rather than adjusting individual expectations. The other pattern tests, such as EdgeDescriptorsLoadAndFire, stay as they are. I still need to check what the loaders do with these same inputs. Whatever handling is chosen, a follow-up test should pin it for the same edge values: negatives, values past the int32 range, 20001, and colours of 256 and -1.